When a run in the batch stops at the bound because it has proved its layout optimal, the run table still shows it as just "gotova", the same as a run that simply used up its limit. A user cannot tell which runs reached a provably best layout, or how that was proved. I want such runs to show a distinct state, "optimalna", in the run table, with the reason for the proof available as a tooltip on the state cell. Runs that were stopped, and runs that finished without a proof, keep their current states.

Today both finishRun and keepRuns set a row's state from result.cut alone: a cut run is Cut and everything else is Done. The run's result now carries a proof text that explains how the run proved its layout optimal, and is empty when it did not. The table drops that text. A new Optimal state is needed between Done and Cut, plus a place in RunRow to keep the proof. Because the same mapping is needed in two places, I'll put it in one static helper, endState. A cut takes precedence: a stopped run stays Cut even if a proof is present. Otherwise a non-empty proof gives Optimal. I'll copy result.proof into the row in both paths so that kept runs also keep their tooltip.

For display, stateText gets "optimalna". longestValue loops over an explicit list of states to size the State column, so Optimal has to go into that list or the column could be too narrow. In data, I add a ToolTipRole branch ahead of the DisplayRole check. That means computing the run pointer earlier, before the early return. The pointer is null when orderedProblem is set, so the tooltip must check for null and return nothing in that case. It should only answer for the State column and only when the proof is non-empty. An empty QVariant keeps the other cells free of tooltips.

A test should run a small batch with local search, a huge generation limit and term.bound set to 1, so that each run ends on a proof. It should check that every row reads "optimalna", that the State tooltip is one of the known proof messages, and that another column, such as Height, has a null tooltip.